An icon file whose directory has many entries pointing at one PNG, each under a slightly different stated size, takes far too long to open. The PNG can be padded with thousands of empty chunks, and a 1.1 MB file of this kind stalls the icon picture's reader for seconds and the icon model's reader for longer. The cost should not grow with the number of entries that point at the same image. Reading such a file, through either the model or the picture, should cost about what the same directory costs over a plain bitmap.

Today each directory entry asks `IconImageOwnLength(stream, at, count)` how many of its stated bytes the image really takes. For a PNG, that means walking the chunks up to the end chunk, with a stream read for every chunk header. Nothing is remembered between entries. So 65,535 entries naming one PNG of 4,096 chunks repeat that walk 65,535 times. A span that the budget refuses is also walked again by every later entry that names it. The model (`TAdvancedIcon`) and the picture (`TExIcon`) both go through this path, so both stall.

The key fact is that what the image at a place says does not depend on the count an entry states. The length can therefore be worked out once per place and reused for every entry at that offset. The counts still differ per entry, so the cached answer has to be clipped to each entry's count rather than cached per (place, count) pair. A cache alone would still leave one pass doing one read per chunk header. So I also want the chunk headers taken from a window of the stream that is read a block at a time. I'll wrap this in a small object that serves one stream and replaces the free function. The NE reader's groups hit the same pattern and should use the same object. The cap of 4,096 chunks stays.

The test needs a stream that counts reads from the start of the image data onward. It builds a hostile file: 65,535 entries whose sizes grow by a byte each, over a PNG made of a header, 4,094 empty chunks and an end chunk. It also builds a twin file with the same directory over a 16×16 DIB. Both readers run on each file, and the hostile file must make at most four times the twin's reads. The picture may refuse the file, so its exception is caught. Only the read count matters here.